The emulated fan under load does not behave like a real card's fan. A real card's work arrives as many short products only milliseconds apart. The emulator treats each small gap as the end of a run, so the fan's rise and fall no longer match what happens when the same work runs as one stretch. Some real fans also drop back from their spike after a while even though the load continues, and a profile has no way to describe this. Both behaviours are wanted so that emulated readings match real machines.

Today `loadStarted` joins a new start to the previous run only when that run's end is at or after the start time. Any gap, even a few milliseconds between products, begins a new run. `riseAndLoadEnd` then finds the run in which accumulated load reaches `loadSecondsToRise` and reports that run's end as the moment the fall begins. With chopped-up work, that end is the end of one tiny product, so the fan starts falling almost at once. I want starts within a small tolerance of the last end to continue the same run. I'll compare `t - runs_.back().second` against a named constant, `kSameRunGapSeconds`, which needs defining. Tuning `loadSecondsToRise` instead would not help, because the fall point would still be wrong.

For peaks that end under load, the profile gains an optional `peakSeconds`. The parser has to accept it, bounded from 0 to 86400 and absent by default. Existing test initialisers need a trailing `std::nullopt`. The function is renamed `riseAndFall`, since what it returns is now the fall start rather than the load end. The fall begins at the earlier of the run's end and rise plus `peakSeconds`. This includes the still-running case, where there is no end, so rise plus peak alone decides. Either way the fall is reported only once that moment is at or before `t`. Otherwise `rpmAt` would show a fall that hasn't happened yet.

Tests should cover a loop of 9 ms products every 10 ms. The fan must hold at peak while loaded and fall from where the whole run ended. They should also cover a continuous load with a half-second peak: the fan holds at peak inside that window, falls linearly afterwards while load continues, and bottoms out at idle.